The chunk editor has no way to take back an edit, and it cannot tell whether the open document differs from what was loaded or last saved. Any bytes that follow the first IEND are dropped without any sign. A single chunk's data cannot be written to a file on its own. Users want one level of undo and an accurate "modified" state. They want to be able to see what trailing bytes were left out, and to save one chunk's data by itself.

Right now the document structure holds only the records, the count and a loaded flag. load_from_bytes stops at the first IEND, which count_chunks finds, and anything after it is gone without leaving a trace. Nothing records an edit, so the window has no way to offer undo or warn about unsaved changes. I'm adding a `changed` field to ChunkDocument. I'm also adding a small TrailingBytes global that holds the count of bytes after IEND and the first up to 16 of them. That way the inspector can report them without the document owning them. count_chunks will return where the IEND ends so the loader can store them. release_document clears both the trailing record and the changed flag, and it drops any undo snapshot as well.

For undo I'm keeping a single snapshot: a copy of the records plus one block holding all of the chunk data. I'm not keeping a history, because one level covers the need and memory use stays bounded. The snapshot is taken before an edit, and settle_undo_snapshot keeps it only when the edit actually changed something. A merge that does nothing then leaves can_undo false and changed at 0, which the tests pin down. If the snapshot fails for lack of memory, the document must still count as changed. undo_last_edit has to leave the document as it is when its allocation fails. I'm also exposing save_chunk_data, and report_open_failure so the shell can show the same open error a load would.